The range loop in the palette-cell test for SelectionByCellAndImageRefusesWhatIsNotThere copies each coordinate pair into its structured binding. It should bind by const reference, like an ordinary range loop, so the test builds cleanly under strict warnings without changing what it checks.

The test feeds PaletteCellAt four coordinates that should all give -1. They are an empty cell past the palette, a second-row cell with no entry 16, a point past the grid and one before it. The loop declares `const auto [x, y]`, which copies each std::pair out of the initializer list before it is unpacked. With pairs of ints this costs nothing, but copy-binding in a range loop is the kind of thing strict range-loop warnings probably flag. It is also out of step with how a loop over a container's elements would usually be written. Switching to `const auto& [x, y]` binds to the list's elements directly. The list lives for the whole loop, so the reference never dangles.

I am touching this test while the rest of the work merges the duplicated gather-and-copy code in SortByKeys and ApplySortOrder into one Rearrange template. Nothing about the test's meaning changes. The same four points must still give -1, cell (20, 5) must still give 1, and Select must still accept entry 2 and refuse 3.